If building the tray menu throws during a scheduled refresh, the exception escapes from a GLib main-loop callback and can take the whole process down. A menu that fails to build should instead be reported and left as desktop hosts last saw it.

Today, invalidate() schedules an idle callback that clears pending_ and then calls exporter->refresh() directly. Any C++ exception from refresh, for example from building the menu layout, would unwind into GLib's C frames, which cannot carry it, so the process probably ends. I route the call through the shared callback-boundary helper that the tray icon timer, the desktop-entry watch and the notification open handler also use, with a short description of the work. This keeps behaviour and reporting consistent instead of adding a local try/catch. Clearing pending_ before the call keeps its place, so a later invalidate can still schedule a new pass even after one fails.

I still need to check that refresh cannot leave the exported revision or layout half-updated when it throws. Otherwise "stays as hosts last saw it" would not hold. A test should make the menu content throw once and confirm the process survives, that the previous layout is still served, and that a following invalidate produces a correct refresh.